The test helpers that send keys and typed text to a window sleep for fixed times after each key and after each batch. This makes the tests slow, and on a busy machine they can still be flaky when the window is late. The helpers should return at once. Each test should wait for the effect it checks, with a clear failure message when that effect never comes.

Right now Keys calls testenv::Pump(60) after every key pair and Pump(150) at the end. Type pumps 30 per character and 150 at the end. The pauses guess how long the target thread needs. SendInput already puts the events in the system queue in order, and the window's thread takes them after whatever input came before. So the pauses only cost time, and a slow run can still beat them. I'm dropping the pumps and stating the ordering in the comments: keys are taken up in order, and the caller waits for their effect. Keeping the pauses and making them longer is the obvious alternative, but it only makes the tests slower.

This shifts the burden to the callers. Plain equality checks that ran right after Keys or Type have to become testenv::WaitFor conditions. In the player card test these are the focus landing on the city box, the ICQ text after Esc, the save button being enabled, the year, and the cleared e-mail. The same kind of pumps in the tables client helpers need a similar look. There the menu case is the edge: typing into a menu that is up should wait until the menu closes, because the menu would otherwise take the next posted click.